The filter-and-EQ robustness tests are grouped under the generic suite name FilterAndEQ. That name does not describe what they check, and it makes the tests hard to pick out with a suite filter or in the test report. They should run under a name that says they are robustness checks.

The tests here run every rate in allRates through both processors with default and extreme settings. They also check that processing and setting changes allocate nothing after prepare, and that a block longer than the prepared size gives the same result as prepared-size blocks. They all sit under the suite FilterAndEQ. That name only says which processors are involved, not what is checked. Another suite with the same or a similar name probably exists or may be added, and I still need to check for that. A gtest filter on FilterAndEQ would then match more than these tests, or mix them with others. Renaming the suite to FilterEQRobustness fixes this.

I keep every test name and body as it is, and the helpers in the anonymous namespace stay untouched, so nothing about what is tested changes. Every TEST in this file has to move to the new suite, including the three I know of. I also need to search for anything that selects FilterAndEQ by name, such as a CI filter or a CTest pattern. No new assertions are needed. The existing tests should simply still pass under the new suite name.